Class 1 fax sessions only ever advertise and use one-dimensional MH coding, and they never signal error correction. Our DIS offers no 2D coding and no ECM, our DCS always selects plain MH, and when the far end's DCS asks for MR, MMR or ECM we ignore it. We want the DIS to advertise the codings we support, and the sender to pick the best coding both sides share. Decoding a DCS should report the coding, ECM and ECM frame size the caller chose. This gives faster transfers with peers that support 2D coding, and receivers learn what is actually on the line.

The negotiation code builds DIS and DCS information bytes from a speed index, resolution, width and scan-time code, and nothing else. DisInfo sets receiver operation, fine resolution and the rate bits in byte 2, the fixed kDisByte3, and a zero byte 4. DcsInfo does the same with a zero byte 4, so the MR bit and the ECM and T.6 bits are never set. DecodeDis and DecodeDcs read the rate and page bytes only. SessionParams has an ecm field that is documented as never on for Class 1, and it has no place to record the line coding. As a result a peer that offers MR or MMR ends up with MH, and a DCS that picks MMR or ECM is read as plain MH.

I want the capabilities modelled explicitly. One small struct holds what a station can do: two-dimensional coding, ECM, and T.6. The T.6 bit only counts together with ECM, because MMR without error correction is not allowed. A second struct holds the choice itself, a PageCoding plus an ecm flag. OfferedCaps turns a configured "best coding" and an ECM flag into caps. MH offers no 2D, MR offers 2D, and MMR offers 2D and also T.6 when ECM is on. ChooseCoding intersects the local and remote caps. It picks MMR only when ECM is agreed and both sides have T.6, then MR when both have 2D, and otherwise the MH default. I keep this a pure function so the sender path and tests can both use it. I don't want to scatter bit checks through the state machines.

For the bytes, the 2D bit is 0x80 in byte 2. In byte 4, ECM is 0x04, the 64-octet frame option is 0x08 and T.6 is 0x40. DisInfo takes the caps, and DcsInfo takes the choice. With ECM a line has no minimum duration, so DcsInfo sends scan-time code 0 instead of clamping the remote code. RecomputeMinBytes is documented to give 0 under ECM, which probably needs a matching change in its implementation. DecodeDis fills in remoteCaps and writes the chosen coding and ecm into params before it recomputes the minimum bytes. DecodeDcs reads byte 4 when one is present. A short 3-byte frame leaves byte 4 as 0, which means no ECM, 256-byte frames and no T.6. T.6 takes priority over the 2D bit when setting the coding.

Around this, SessionParams gains coding and ecmFrameBytes. BuildDisFrame and BuildDcsFrame take the caps and the choice, with defaults so that existing callers keep building MH frames. The engine exposes Class1CodingCaps from a new DesiredCoding setting. For now ECM stays off on Class 1, because the block sender and receiver don't exist yet. In practice a Class 1 session negotiates MR at best for now. SendMachine stops forcing ecm false and passes the negotiated coding into the DCS.

One thing I should check is that the page sender and receiver actually encode and decode MR. Pages are stored in MH, so whatever transmits them has to transcode to the negotiated coding. The other state machines that read params.coding probably need a look too.

Tests should pin down the byte layout. A DIS with caps sets 0x80 in byte 2 and the right bits in byte 4, and a T.6 request without ECM never sets 0x40. DcsInfo with ECM uses scan code 0. ChooseCoding should be tested across the combinations, including MMR offered without ECM falling back to MR, and a remote with no 2D falling to MH. DecodeDcs should handle both 3- and 4-byte frames and the 64-byte frame bit, and DecodeDis should produce a chosen coding for a peer that is MR-only.